In the later build's profile, the network loop and the scan walk should each stamp LastPoll only on the objects they serve. Today the network loop ignores a due bus unit entirely. The wanted behaviour is that it still costs an announcement dispatch there, but its stamp is left for the scan walk, so the timing matches that build.

Today QManagingN folds two checks into one skip: an object that is not a network type, or whose LastPoll is within kPollSpacingSeconds, is passed over. For the default profile that is right. Under the later build's rule, each loop stamps only the types it serves. A due bus unit met by the network loop should still lead to an announcement dispatch, but it must not be stamped here. The scan walk owns that stamp, and stamping it here would hide the unit from the walk. So I split the condition and test the spacing first, since only a due object should cost anything. After that, a non-network object gets the dispatch when e.profile.stampServedTypesOnly is set, then a continue without touching LastPoll. Without the flag, the loop just continues as before, so the default profile keeps its behaviour.

Because the dispatch can end the run, I return when e.run.Terminate is set or QueueStarted is false, rather than carrying on with stale state. An unstamped bus unit is met again at every pass, and each time it costs a dispatch. That is accepted here. The scan walk needs the matching rule: it should skip stamping non-bus entries, and those entries should not count toward the next due time. The test should pin down three things under the later profile: a due Counter1 keeps a LastPoll of 0, the unregistered software counter is still stamped, and the dispatch count rises.